When a snapshot taken through the app cannot be saved, the reason is only printed to the console, and the caller gets a bare -1. The caller should be able to receive the failure reason, so the app can show the user why the photo was not kept.

Today sendSnapPhoto calls platform::save_file_without_replacing. When that fails, it prints "snapshot not saved: %s" with the error text and returns -1. That same -1 also comes back for an empty path and for a socket that fails to open, so the caller cannot tell a save failure apart from a connection failure. It also never sees the message. Elsewhere, photos taken on the module are being given user-facing reasons when they are dropped, so the app-side snapshot should report its save failure the same way. I am adding an optional std::string* why output, next to the existing placed output, instead of changing the return codes. This keeps the 1/-1 contract that callers already test.

The pointer can be null, so I only write to it when it is non-null, and only on the save-failure path. The early -1 returns leave it untouched, and callers should not read it after those. Every call site, and probably a header declaration, needs the new argument. A test should check that a failed save fills why with the error text and returns -1, and that passing nullptr still works.